Each part of the game keeps its own table or switch for what "up, down, left, right" mean as offsets: the navigation field, the autopilot, projectile launching, knockback and the player. The navigation field even stores its offsets pre-scaled by the hero's step and then divides them back down. I want one shared notion of the four facings used everywhere, with unchanged behaviour, so the copies cannot drift apart.

In this file, DX and DY hold offsets already multiplied by HERO_STEP. build_field divides them by HERO_STEP again to get grid neighbours, and field_step adds them directly to pixel coordinates. That round trip is needless and easy to get wrong if HERO_STEP or the table ever changes. The other files have the same offsets in unit form, in switches, or with an OPPOSITE table. I am moving to the shared facing type with its unit offset helpers. So build_field takes the unit offset as the grid step directly, and field_step multiplies it by HERO_STEP explicitly for pixel space. I am not keeping a local scaled table, because the point is a single source that everything reads.

The subtle part is order. field_step keeps the first lower-distance neighbour unless one matches prefer. So the shared direction sequence must visit up, down, left, right in the same order as the old indices 0 to 3, or ties resolve differently. The returned value is still an int and is probably used as an index into per-facing key tables, so the numeric codes must match the FACING_ constants. Comparing d with the int prefer also depends on the type converting to an integer, and that needs a look. A test should pin down that field distances from build_field are unchanged on a known map, and that field_step picks the same direction in tie cases both with and without prefer.